The step-rate LFO run is computed one sample at a time, and it sits on the audio thread's per-sample path for every block. The common configuration is synced to tempo, with no swing and no pulse-width bend, and it does no more work than simpler arithmetic, yet it pays the full scalar cost per step. I want that case to run noticeably cheaper on x86. Every output must stay bit-for-bit identical to today: pan and volume values, shown-graph indices, and the clock and LFO state left after the run. Otherwise presets and automation would drift.

Today `stepLfoRun` runs one loop over all n steps. Each step derives `raw` and `phase` from either the synced beat position or the free-running phase, then applies swing, bend and the offset, and writes `shownIndex`. It breaks out before the lane lookups on the last step. After the loop it redoes the last step's lane values through a `values` array for every lane, writes `panValue[n-1]` and `volValue[n-1]` from it, and sets `lfoBeatPos` to `beatPos + beatStep`. Apart from `free` on the unsynced path, nothing in this loop is shared between steps except `beatPos`, so the synced path has no dependence from one step to the next apart from that addition.

My plan is to compute two steps at once in SSE2 doubles, and only when `s.synced && !swung && !bent`. In that case the step is just `fabs`, a multiply, a scale by 4, a fractional part, the offset and a wrap. Taking the absolute value means clearing the sign bit. Dividing by 256 becomes multiplying by 1/256, which is exact because it is a power of two. The expensive piece is `std::floor`, and SSE2 has no floor instruction. Truncating through int32 gives the floor only for values in [0, 2^31). So each pair first checks that range, and NaN fails that check too. Any pair that fails stops the pair loop, and the rest of the run goes to the scalar loop. That keeps every case the vector code cannot reproduce exactly on the scalar path. I won't extend the vector path to swing or bend, because those branch per step and would need far more masking for little gain.

`tableIndex` also needs a two-lane form. It has to give index 0 outside [0, 2147483647.0), exactly as the scalar version does. I can build that by masking the truncated values with the comparison result, after shuffling the 64-bit mask lanes down to the two low 32-bit lanes, and then applying `kEnvTableSize - 1`. The products must keep the scalar association. The shown index is computed as `(65535*phase)*shownSpeed`. The lane index is `(speed*65535)*lanePhase`, so I can hoist `panScale` and `volScale` out of the loop without changing any rounding.

The old "break before the last step, then patch it afterwards" structure does not combine with a paired loop. An even n would finish inside the pair loop, and the tail would never see the last index. So I'll have the scalar loop write lane values for every step and advance `beatPos` every time. Then `lfoBeatPos` becomes plain `beatPos`, and the closing block only derives state. The lane `graphValue` entries are still looked up at the final phase, which is zero when the gate is closed, and they keep stepLfo's order, since a lane's graph may be the shown one. After the pair loop, `raw` and `phase` must come from the high lane, so that an even n leaves the right state behind.

The gate needs care. When it is closed, shown indices become 0, but the lanes read at phase 0 while `phase` itself keeps its value until the final zeroing, the same as in the scalar loop. When n is odd, the scalar loop does the last step. When a pair falls back partway through, `beatPos` has not advanced for that pair, so the scalar loop starts exactly there. An n of 0 no longer writes at index n-1, although callers probably never pass 0.

A test should compare the run against repeated single stepLfo calls and require bitwise equality of every output and every state field. It should cover even and odd n, gate open and closed, offsets that push the phase below 0 and above 1, negative beat positions, and a beat position that crosses out of int range partway through a run, so the fallback path is exercised. The SSE2 header include needs a look on non-x86 targets.